The ledger store no longer shows its own error messages. It now only reports a status, or a value together with the status of a failure. The car's base-information settings page still treats the store as if it speaks for itself.

As a result, a failed read of the car's profile, a failed lookup of the car's name for the picture, or a failed save or picture upload is either ignored or reported to the user as nothing at all. The page needs to tell the user about each such failure. When a save fails, it should still keep the typed texts so the user can try again.

Today `CPageBaseInfo::Load` calls `GetCarProperty` and drops the result. `showPicture` takes `GetCurrentCarName` as a plain string. `OnApply` and `storePicture` ask `HasCarRow(tbl::CarProperty, …)` for an optional bool and treat an empty answer as "the store already said why". `OnApply` keeps a `bool saved`, and `storePicture` returns the bool from `SetCarPicture` or `InsertCarProperty` directly. That design only worked while the store put up its own message box.

The store now shows nothing. The header comment says every operation that can fail answers its status. `HasCarRow` now takes a `CarTable` value instead of a table name and answers an `Expected<bool>`. Writes answer a `SqlStatus`. `GetCurrentCarName` probably answers an `Expected<QString>`. So every call site on this page has to surface the failure itself, or the user sees a silent no-op.

I'll use the shared helper from `platform/StoreFailure.h` rather than building message boxes here. The sibling purchase page already uses `ShowStoreFailure` with the page as parent, so both pages will word failures the same way. `ShowStoreFailure` returns whether it showed a failure, which lets each guard stay a single line: on `exists.status()` and on `saved` in `OnApply`. In `storePicture`, the picture write and the profile insert fold into one negated call. For the car name, `ValueOrShow` fits better, because `showPicture` only needs a string. It can show the failure and carry on, probably with an empty name.

The behaviour of `Load` stays as it is. The profile is reset to an empty `CARPROPERTY` before the read. So a failed read now shows a message and still leaves the fields empty rather than holding the previous car's values. `showPicture` still skips the lookup when there is no database or no car. In `OnApply`, a failed existence check or a failed write still returns false before `Load` runs, so the typed texts stay. `saved` becomes a `SqlStatus` that each branch assigns. I should check that the insert branch assigns it from `InsertCarProperty`, as the purchase page does with `InsertPurchaseInfo`. Beyond this file, every other caller of `HasCarRow` and `UpdateCarRow` needs the same move to `CarTable`, as the purchase page shows. Any caller that relied on the store's own messages needs the same treatment.

A test should do two things against a store that fails. First, make `HasCarRow` or `UpdateCarRow` fail and check that `OnApply` returns false, one failure message is shown, and the edits keep their text. Second, make `SetCarPicture`, or `InsertCarProperty` for a car without a row, fail and check that `storePicture` returns false after showing the failure. A successful save should show nothing and reload the stored values.